When a mail server on a slow link is still taking in the data we sent, waiting for its reply can time out too early. The wait only counts our own writes as progress. Once everything sits in the kernel's send buffer, the clock runs down even though the peer is still acknowledging bytes. Waits should keep going while outgoing data is visibly draining.

Today waitForMore measures the timeout from the later of `since` and `lastProgress_`, the writer's last hand-off to the kernel. It then blocks on `linkActivity_` for whatever time is left. The gap is the stretch after the last write. The kernel may still hold a large backlog that the peer drains slowly, and no event fires for that. So a big message over a slow path can fail the wait even though the connection is healthy and still moving data.

I mean to ask the socket how many bytes the peer has not yet acknowledged, using SIOCOUTQ on Linux behind a new TcpSocket method that returns 0 on any failure. When that count shrinks between checks, I treat it as progress and move the origin forward, as writer progress already does. Nothing signals the drain, so while bytes are outstanding I wait in slices of at most 20 ms rather than the full remainder. With nothing outstanding the old single wait stays. A rising count is not progress, and a count that stays put lets the clock run. A missing `socket_` reads as zero. A test should pin down that a sink which reads slowly but steadily does not trip the timeout, and that a stalled peer still does.